The benchmark source for crafted versus normal folder loading has drifted from the project's formatting style, and so have several other sources. It has a stray blank line between its own header and the project includes. Some lines run past the column limit, and one trailing comment is aligned differently from its neighbour. The file should be reformatted to match the rest of the codebase so that diffs stay clean and style checks stop flagging it. Behaviour must not change.

The benchmark writes a crafted spell folder in WriteCrafted and compares its load time and peak memory against a normal folder. It has four formatting quirks. First, an empty line separates "BenchUtil.h" from "lists/LoadRecords.h", which splits what should be one include block. Second, the initializer for the field vector f in the inner loop is one long line past the column limit. Third, the trailing "// End Cast" comment sits one column off from the "// ability values" comment above it. The final printf also breaks its arguments at a different point than the formatter would choose. None of this affects what runs. It is purely about matching the formatter's output, the same pass that other sources in the project are getting: the slot table, the GUI equipment test and the item record tests.

I'll apply the formatter's layout and not hand-tune anything. That means joining the includes, wrapping the pair list after its first element with aligned continuation, aligning the comments, and re-breaking the printf so bytes / 1e3 stays on the first line. The format string, the argument order and the field numbers 1, 2, 16+slot and 26+slot with "151" must stay byte-identical. The printed report and the crafted data depend on them. There is no test to add. The check is that the benchmark builds and prints the same lines, and that running the formatter again leaves the file unchanged.